The settings fuzz harness is longer and more scattered than what it checks. It has a separate init hook, a global folder pointer and counter, a named message filter, a helper for the typed-form test, and repeated key-to-string conversions. That makes it harder to read and review than it should be. I'd like it cut down to one compact, readable body that keeps every check exactly as it is. Both accessors must agree, reading must leave the file untouched, and values must write back and read back the same unless the input holds typed forms.

Today the harness spreads its setup over LLVMFuzzerInitialize and LLVMFuzzerTestOneInput. Initialize installs messageFilter, which fails only on QtCriticalMsg and QtFatalMsg. It also picks /dev/shm when writable, else QDir::tempPath(), builds a static QTemporaryDir there and stores its address in a global pointer. Each run writes the input to a freshly numbered scanConfig-N.ini and points the config override at it. It then reads the eight keys with both readSetting and readSettingAt and demands agreement. It re-reads the file to make sure reading did not change it, writes every value back, and reads again. A mismatch is excused only if holdsTypedForms finds "@Variant(" or "@DateTime(" in the input. At the end it resets the override to an empty string and deletes the file.

None of that logic is wrong. The cost is in the shape: three namespace-level objects, two small helpers used once, two scoped QFile blocks, and a QLatin1String-to-QString conversion repeated in three loops. I want the whole thing in the one entry point, and every check must stay where it is.

The function-local static QTemporaryDir gives the same lifetime as the old static inside Initialize. It is built on first use and removed when libFuzzer exits, so the init hook and the global pointer can go. The counter can be a local static too. The message handler can be a capture-free lambda installed at the top of each run. Reinstalling it every time is cheap and idempotent, so I prefer that to keeping an init hook just for it. I build one QByteArray from the input and use it three times: for the write, for the "reading changed the file" comparison, and for the typed-form test. That replaces two fromRawData calls and the helper. One QFile object is enough: open for writing, close, and later reopen read-only on the same name. Passing the const char* keys straight to readSetting, readSettingAt and writeSetting depends on implicit ASCII-to-QString conversion, and so does kKeys[i] + values.at(i). I need to confirm the build does not define QT_NO_CAST_FROM_ASCII for this target.

I'm also dropping the final overrideConfigFilePath(QString()). Every run sets the override before any read, so the stale path left after the last run is never used. QFileInfo, QString and QStringList lose their direct includes here. They are probably reached through a shared header that the other harnesses use, but that still needs a look, along with std::uint8_t now that cstdint goes.

The edge cases stay as they are. The unique file name per run still matters, because Qt's INI cache keys on name, size and modification time. Two same-sized inputs written within one tick would otherwise read as one. The typed-form exception still applies to the whole input, not per key, as before. Empty inputs still produce an empty file and eight empty values.

To test this, I'd run the harness over the existing corpus and expect the same verdicts as before. That includes a crafted input carrying "@Variant(" to confirm the exception still applies. I'd also feed one plain key=value file that must round-trip exactly, and check that the scratch folder is gone after a time-limited run ends.